The maximum-text-width computation for grid columns has grown into one long function that measures written cells, reads the result's notes and scans bound rows all in one place. It is hard to read and change. It should be split into smaller parts with identical results.

Today maxTextWidths does three jobs inline. It walks overrides_ to measure written cells and records their rows per asked column. It then builds a local Bound list of bound columns and takes a width from the result's notes when no written cell hides a bound one and the meter treats printable ASCII as uniformly wide. Otherwise it measures the remaining columns in one pass over the rows. I want each job in its own private const member, declared in the header, with the local struct lifted to a class-level BoundColumn so the row-measuring part can take it.

The written-rows step returns the rows per column, sorted, and folds widths into `best`. The sort matters because the row pass walks the written and writtenEnd iterators in step with the rows. The notes step returns nullopt when it cannot answer. That happens when the meter is not uniform, or when `end` does not cover the whole result so otherRows is not used. A RowNumber column gives widthOfNumber(end), or 0 when empty. That helper does not look at written rows, so the caller still has to skip it when a written cell hides a bound one. A test should compare widths before and after across these cases: overrides, partial and whole results, and uniform and non-uniform meters.